When a single-line text box, such as the word display, gets text wider than the box, the line is drawn centred in the chosen font and runs past both edges. The word is cut on the left and the right, so the user cannot read it. That line should instead be drawn in the largest smaller size of the chosen font that fits the box. This should apply to that text only. The user's font choice must stay as it was, and shorter text afterwards must show at full size again. Wrapped multi-line text should keep its current behaviour.

Today paintEvent fills the client area, applies any pending font change, deflates by kTextInset, and sets the painter to FontInForce() before calling DrawText with m_nFormat. With DT_SINGLELINE and centring, a line wider than the client area overflows evenly on both sides. No measuring is done at all. The present test even expects a long "W" line in kCentredLine to reach the right edge.

I'll pick the font per paint from the client width instead of touching the stored font. Changing the font on the box would be the wrong place. FontInForce() must keep returning the user's choice, and shrinking is a property of the current text. The new test checks that FontInForce() is unchanged after a shrunk paint, and that a later "W" renders much taller. The shrink applies only under DT_SINGLELINE. Wrapped text already fits by breaking, and it has no single width to match. A non-positive width also keeps the chosen font.

To find the size, I measure the natural advance with QFontMetrics. If it fits, the font is returned unchanged. Otherwise I take the pixel size from QFontInfo, since the font may be set in points. Width scales roughly with size, so pixels * width / natural is a good first guess. I compute it in 64-bit to avoid overflow and clamp it to between 1 and pixels - 1. Hinting makes widths non-linear, so I step down while it doesn't fit, then up while the next size fits and stays below the original. Size 1 is the floor, and a font already at 1 pixel is left alone.

Measuring on every repaint is wasteful, so I cache the text, the width, the chosen font and the result in the header, and reuse the result when all three match. The tests should pin the shrunk ink: clear of both edges, centred within 2 pixels, and wider than nine tenths of the area, so it is no smaller than needed. The old too-wide centring case needs a string short enough to still overflow without being reduced to nothing.